Calling Refresh on an open dataset should leave the cursor on the record the user was looking at, even when other rows have been added before it in the meantime. If that record no longer exists, the cursor should go to the first record rather than an arbitrary one.

I still need to check what Refresh does with the cursor today. Probably it either goes back to the first row or keeps the old row number. Keeping the old number is wrong as soon as a row lands earlier in the sort order, because the same number then points at a different record. The user sees the record change under them after a plain refresh. So I want Refresh to remember which record is current by its identity, not its position, re-read the data, and then find that record again. The bookmark machinery already ties a bookmark to a record across a requery, so it may be the natural thing to reuse. I need to confirm that it keys on the record and not on the row number.

The edge case is a current record that was deleted elsewhere. Then there is nothing to go back to, and the cursor should fall back to the first record, with Bof set. The test moves to the second row and inserts a row that sorts first. It then expects four records, the same Ort, and RecNo now 3. Next it deletes that record and expects the new first row with Bof true.